Every database's slot table currently allocates its first block at full size, 1024 slots, no matter how few objects it holds. A new drawing or a small block file therefore makes and clears far more slots than it needs. Small databases should stay cheap, and large ones should still need only a few allocations.

Today `SlotTable::allocate` pushes a new block of `kBlockSlots` (1024) slots whenever `blocks_` is empty or `usedInBlock_` reaches `kBlockSlots`, and it hands out slots from the last block. Every block is fixed-size, so even a database with a handful of objects pays for constructing and later destroying 1024 `Slot`s. Block addresses must never move, because ids are pointers into them, so growing one block in place is ruled out. What I can do is vary the size of each new block.

My plan is to start at 64 slots and double each new block until the size caps at `kBlockSlots`. `usedInBlock_` then has to be compared with the size of the last block instead of the constant, so I keep that size in a new member `blockSlots_`, initialised to 0. Because the first branch checks `blocks_.empty()` before the comparison, the 0 is never used as a size. The header comment that calls the blocks "fixed-size" also needs updating. A test should check that slot pointers stay stable across the block boundaries at 64, 192 and so on. It should also check that a million allocations still work and that `find` returns the right slots.